The LED meter cache works out each column's lit segment count and peak segment separately in every place that needs them. The rule for which sprite goes where, and how it looks, lives inside the zone painting code. Other paint paths need to place the same sprites without copying that logic or risking differing results.

Right now `drawBands` and `forEachBand` each build their own `litCount` and `peakIndex` pairs from `state.display` and `state.peak`, and `drawZone` takes them as raw int pointers. `drawZone` does two jobs in one place: it clips and paints the panel, and it walks the columns and segments. For each segment it skips those outside the reach, picks a look (peak, lit or dark) and draws the sprite. I want one small value that computes both levels once from a `LedMeterState`, so `forEachBand` and `drawZone` take that instead of recomputing or passing bare arrays.

I will also pull the column and segment walk out into a const visitor that reports each sprite image and its position. `drawZone` then keeps only the clipping, the panel, the edge shade and the scaled draw, and any other painter, probably `paintComposed` or `paintLayers`, can reuse the walk. I choose a callback over returning a list because it matches `forEachBand` and allocates nothing per frame. The reach test and the peak-before-lit order must stay exactly as they are. A test should check that banded painting is pixel-identical for peaks at the edges and in the middle of the meter. I am also noting in the `VerticalLedMeter` docs that the parent has to paint an opaque surface behind the meter.